When there is no printer on the machine, pressing Print in the edit window should not quietly do nothing or fail. It should write a PDF next to the open file, replacing any old one, and say in the status bar where it went.

The edit window's Print button probably sends output to the default printer. On a machine with no printer configured, that output has nowhere to go. The user gets no file and no clear message. What I want is a fallback: when QPrinterInfo::defaultPrinter() is null, render the same paginated output through a PDF writer into the open file's path with ".pdf" appended. Then report "Printed to <path>.pdf" in the status bar. I keep the output beside the source file so the user can find it without a file dialog, and so a test can predict the path. It should reuse the existing page-breaking logic rather than a separate layout, so the PDF matches what a printer would get.

The test needs a machine with no default printer, so it skips when one exists. It seeds a stale DEMOS01.OUT.pdf containing "old" to make sure the file is overwritten, not appended to or skipped. It then checks the exact status text and that the file now starts with "%PDF". Whether the print code gets the printer check as a seam, or calls QPrinterInfo directly, still needs a look.